The text box that shows serial traffic draws each control character as its Unicode control picture, such as STX as U+2402 and CR as U+240D. At the design's 9-point size, and even at the window's usual font size, those glyphs are tiny and hard to tell apart, so an operator cannot read which control bytes went by. Control characters should be drawn so that they are legible and distinct at any size. Mouse selection has to keep working on what is drawn, and Copy must still put control pictures on the clipboard.

Today the box keeps the shown tail in the inner QLineEdit as text with control pictures, and the line edit paints it. The widths come from the font: m_advances stores each byte's width as an int in pixels, and ShownTail decides how many characters fit from those widths. The trouble is the font's control-picture glyphs, which are hairline symbols. At 9 points STX, ETX, ACK and NAK become small smudges. No font setting fixes that.

I will draw each control character myself as its short name (STX, CR, ACK, NAK…) inside a small box, and leave everything else with the line edit: the text it holds with control pictures, the selection, the keyboard, the clipboard and the context menu. This keeps copy behaviour and the accessible text as they are. Replacing the line edit's text with the names would change what Copy returns and would break the character-for-character mapping. The cost is that I now own the geometry. Advance gives the drawn width per code, Edges gives the cumulative boundaries, and TextArea plus TextOrigin place the text inside the line edit. IndexAt maps a mouse x to a character boundary. PaintLine and PaintMark do the drawing. The boxed names have fractional widths, so m_advances becomes qreal. A new ShownWidth lets the fill check measure the way the box actually draws. MouseOnLine handles presses and drags from the event filter, and m_anchor remembers where a drag began, so selection follows what sits under the mouse and not the line edit's own glyph positions. A helper class, ShownLine, probably the painting surface, needs friend access to these.

Edge cases: selecting backwards, selecting exactly one name, and a selection that begins right after a name. Clicks past the last character must clamp to the end. The fill check must still leave no gap on the left now that names are wider than pictures.

Tests should check that each control code (NUL, STX, ETX, ACK, LF, CR, NAK, DEL) draws wider than two letters and that no two draw alike, at 9 and 12 points. They should also check that mouse selection between given boundaries copies the expected control pictures. The existing fill test should measure with ShownWidth. The fonts check in the appearance test now also covers Lucida Sans Unicode, and the font substitutions change alongside it.